The main window's caption table maps bare integers such as 1000, 1009, 1205 and 1048–1051 to button and label texts. The same numbers are written out again by hand in the operation code and in the tests. Nothing ties them together, so renumbering a control or mistyping one silently leaves a button without its translated caption, and nothing catches it. Each caption entry should name the control it labels, using the same shared control identifiers the rest of the app and its tests use. The texts each control shows should stay exactly as they are.

Today kMainCaptions is an array of CaptionEntry pairs. Each pair holds a raw numeric control id and a TextId. The table is packed three entries to a line, so 1027 sits next to kWriteOptions and 1205 next to kClearMessage. To tell which widget an entry labels, I have to cross-reference the number against wherever the dialog builds its controls. The Set and Now headers and the four per-row labels are the worst case: 1102 plus 1048 through 1051 for Set, and 1103 plus 1054 through 1057 for Now. The rows are only grouped by the numbers happening to run in sequence.

The need is a single source of truth for control ids. The operation controller's button table is written in terms of ids:: names such as ids::kCheckId and ids::kAuto, and the main window tests look up widgets through ids::kPartList, ids::kGroupBox and ids::kBitSet. The caption table is one more consumer of the same ids, so it should include the control id header and use those names too. If it doesn't, a renumbering in that header would leave the captions pointing at the old widgets.

I could keep the numbers and add a comment beside each one, but comments drift just like the numbers do. I could also move captions next to control creation, but that is a bigger restructuring than this needs. Swapping each literal for its named constant keeps the table's shape and its data type unchanged. For the rows I'll write ids::kSetLabel + 0 through + 3 and ids::kNowLabel + 0 through + 3, with separate kSetHead and kNowHead. That matches how the tests index kBitSet + k and kGroupBox + g, and it keeps the base-plus-offset relationship visible. One entry per line reads better than the three-column grid once the names get longer.

Edge cases: every name has to resolve to the same value the literal had, or a caption lands on the wrong widget. In particular kClear must be 1205 and kSetLabel must be 1048 with three more following. The mapping has to be kept exactly, including the cases where the names differ: kInsertIsp maps to kInsertIspCode, kOffLine to kOffLineMode, and kCodeGroup/kOptionGroup/kMessageGroup map to kCodeBuffer/kHwOption/kMessage. The constants have to be usable in a constexpr initializer, and they need to be reachable as ids:: from inside tolvarex::app. That depends on how the id header declares its namespace, which I still need to look at.

Tests should pin down that every control in the table shows its expected caption in each language. That covers the Set/Now headers and all four rows, and the Clear button's text. Those checks should be written against the ids:: names so the test and the table share identifiers.